When several launcher windows are open at the same time, each one is centred on the virtual desktop, so they stack exactly on top of each other and the user cannot tell they are there. A second window open at once should sit one step down and to the right. A spot that a closed window leaves should be used again, and every window should stay on the desktop.

Today the form asks MainFormPlacement for a position from the desktop size alone, so every TQtForm lands on the same centred point. On a 1280x1024 desktop that point is (358, 308). The placement needs a second input, a spot index. Spot 0 stays centred, and each later spot moves 24 pixels down and right. When the next step would push the window off the desktop, the spots wrap back to the centre, and with no room for even one step every window is centred. A negative spot means no spot is known and also gives the centre. Keeping this as pure arithmetic in the model lets the model tests pin the limits exactly.

The Qt side has to choose the spot. I plan to track which spots are held by live forms and give each new form the lowest free one. When a form is destroyed its spot is released for reuse. I'd rather reuse freed spots than keep a counter that only grows, because a counter would send a new window off to the side even after the first has closed. The test opens two forms on different cores and expects the second at (382, 332). It then destroys the first and expects a third at the centre again. After the rest have closed, one more new form should also be centred, so the bookkeeping must not leak spots.